Pulling a long remote list keeps the whole answer in memory. Qt's reply buffer holds it first, then a string copy of the body, so memory use grows with the size of the list. We want the sync pull to be able to have the answer written to disk as it arrives and merged from there. The file should go away once the last holder of the answer is done with it, and a short answer should still be readable as text. The HTTP client test should cover this path alongside the in-memory one.

Today HttpClient::finished reads the whole reply with readAll into answer.body. SyncManager::pull then wraps that string in an istringstream for importListAnswer. A big list therefore sits in Qt's buffer and again in the string. To cut that, a request carries a folder. The client opens a temporary file there and drains the reply on every readyRead, so Qt's buffer stays small. The answer then holds a shared pointer to the file, and the file is removed with the last copy. If the file can't be opened, the client logs that and falls back to memory. If a write, flush or seek fails, the answer becomes a transport error, because a partial body must not pass as a whole one. For callers that only need a string, such as the delegate path in pull, a text() accessor reads the file back and restores its position.

The test belongs in the existing form-body test, which already fetches the project list. I make a spool folder, set bodyFolder on a second list request and check that status is 200. I also check that the file exists while body stays empty, that the file sits in the spool folder and is its only entry, and that text() parses to the same projects as the in-memory answer. After the answer goes out of scope, the folder must be empty.